The picture check that the editor runs before attaching a picture, and that adxtool pack and adxtool verify also run, calls a picture damaged whenever the decoder says anything at all while decoding it. It keeps only the decoder's first message, so harmless notes refuse good pictures just as firmly as a JPEG cut short whose missing part comes out grey. Only pictures whose decoder actually made up pixels should be refused. The check should report everything the decoder said, and a refusal should name the warning that made up pixels.

Today `PictureCheck` holds one string, `complaint`. The message handler fills it with the first Qt message seen on the decoding thread, and `check` sets `Damaged` whenever pixels came out and that string is not empty. So every warning counts as damage. Qt's JPEG reader also stops passing on libjpeg-turbo's account after the first warning, so even with a better rule I would be judging from a partial list.

I am replacing `complaint` with a `DecoderWarnings` value. The rule about which warnings made up pixels lives in decoder_warnings.h, not here. The handler collects up to `kMaxMessages` messages instead of one, because a decoder that complains at every row adds nothing past that. For a JPEG that drew any complaint, I decode it once more through libjpeg-turbo (jpeg_scan.h) and use its full account when it is available; otherwise each reader message is classified. For BMP, rows missing from the data count as made up no matter what the reader filled them with. I am not just filtering message strings inside the check, because the full JPEG account is only reachable by rescanning.

The refusal text has to change along with this: it names `check.warnings.firstMadeUp()` for a damaged picture that still decodes. The header comment should now describe the path through `decodePictureRange`, since `checkPictureFile` probably routes through the range check. I still need to check the other callers of `complaint`. Tests should pin down three cases: a truncated JPEG is `Damaged` with a made-up warning, a JPEG with only a harmless warning passes, and a BMP that leaves rows out is refused. Width and height should still be filled in for `TooLarge`.